Every Qt test file defines its own entry point, so each test class builds and runs as a separate program with its own application object. That multiplies binaries and link time, and it stops several test files from being built together or run under one runner. I want all the Qt test classes collected into a shared runner that still runs each class, reports its failures, and keeps the right application type for widget tests. Files compiled together must also not clash over the helper types they define locally.

Right now each Qt test file ends with QTEST_MAIN for its class. ModelOperationsTest, CoachingCommandsTest, FileOperationsTest, ShellTest, AppModelTest and the screen tests each get their own main. QTEST_MAIN creates the application object, which is a QApplication when widgets are linked. It then runs the class through QTest::qExec and returns its result. So every file is a standalone executable, and none can share a binary with another, because two mains cannot link together.

I want registration in place of a main. I'll add a support header under tests/support/qt, qt_test_registry.h, providing NORVAIL_QT_TEST(Class). It records the class in a list, and one shared main creates a single application and runs each registered class in turn. Each file then includes that header and swaps its QTEST_MAIN for the macro. The call site ends with a semicolon, so the macro should expand to a declaration, probably a static registrar object, that accepts a trailing semicolon cleanly. The moc include after it stays where it is, since the class still declares Q_SLOTS and needs its generated code.

I could instead keep QTEST_MAIN and merge executables at the build level. But QTEST_MAIN is a macro that writes main, so it cannot be reused here. A registry in a header is the smallest change per file and keeps each test file unaware of its neighbours.

Merging brings a naming problem. Several files define a struct Harness inside an anonymous namespace within norvail, and its shape differs from file to file. ModelOperationsTest's Harness holds a factory, fixture and context and sets the wall clock to march7Noon. CoachingCommandsTest's holds only a fixture and opens an "Acme" opportunity. FileOperationsTest's also opens a lead. In separate translation units the anonymous namespace keeps them apart. But if the build combines sources into one unit, for example a unity build, which is probably why this matters, those definitions collide. So I'll rename each after its file: OperationsHarness, CommandsHarness and FileHarness. I'll update every use, including the scoped blocks and the loop in removalsReachTheOpenOpportunityOnly. Other anonymous-namespace helpers, such as march7Noon or the contents function, may collide the same way, and they still need a look across all the files being grouped.

Edge cases in the runner: the application type has to be the widget kind, because ContentPickerDialogTest, NewOpportunityViewTest and EvaluationRowsTest build real widgets. Widget tests also need one instance created before any test class runs. QTest::qExec must get the command line for each class. The exit code should reflect failures across all classes, not just the last one. Argument filtering, such as naming a single test function, will probably need care, because a function name meaningful to one class is unknown to the others. State left behind in the shared application by one class, like a palette or scheme change from SchemeChangeTest, could also leak into the next. Order of registration across translation units is unspecified, so no test may rely on it.

As a check, the shared runner should execute every registered class. A deliberately failing slot should make the process exit non-zero. The renamed harnesses should behave exactly as before, since only their names change. The tests in this file, from theGateRefusesWhileLockedAndCancelsCloudWorkEitherWay to aRefusedStepIsTriedAgainAndARefusedScriptStopsTheLoop, should pass unchanged under the new runner.